The HardwareTests fault-matrix check flags a result as "too long" when it is longer than a bare 17 plus kReplyRead. Nothing says where the 17 comes from, so the bound is hard to trust or keep right. The limit should state plainly that it is the longest result label plus one reply read.

Right now the check in HardwareTests flags "result too long" for a result that differs from the wanted text, is not kNoResponse, and is longer than 17 + kReplyRead. The comment says a result box holds its label plus at most one read of 25 bytes. So 17 must be the length of the longest label, and "PGM Signature: 0x" is exactly 17 characters. I will name that string as a constexpr std::string_view and use its size(), which needs <string_view> included. The bound stays numerically the same, so which faults count as too long does not change.

I could compute the longest label from the label table in the production code instead. But probably no such table is exported for tests, so a named constant next to TestsRig is the lighter choice. The test should still pass over the whole fault matrix. If a label ever grows past this one, the constant needs updating. It may be worth checking that the production labels still agree with it.